A profile file that stays under the 16 MiB byte cap can still hold a huge number of very short lines. Every line read is kept in memory, so such a file can take a very large amount of memory; a million short lines took about a quarter of a gigabyte. Files with too many lines, or too many section lines, should be handled like files past the byte cap: read as empty and refuse every write, so their contents are not lost. The configuration log message should mention this new reason too.

Today the ProfileFile constructor checks only the size on disk. If regularFileSize is above Largest, it sets m_tooLarge and skips the read. Any other file is read whole and passed to parse, which keeps a record for every line. So the byte cap limits bytes, not the number of lines held, and a file of short lines can use far more memory than its size suggests. I am adding two more caps, LargestLineCount and LargestSectionCount. A file past either one gets the same treatment as an oversized file: m_tooLarge is set, m_exists is cleared, reads return the default, and writes throw UpdaterError.

The count has to happen on the raw bytes before parse runs. Counting inside parse would defeat the purpose, because the lines would already be in memory. Stopping partway through parsing would leave half a file, and a later write would then drop the rest. Lowering the byte cap alone would not help, because short lines are exactly the problem. The counter scans the bytes once and ends a line at CR, LF, or CR LF, so a CR LF pair counts once. A line counts as a section when its first character other than a space or tab is '['. A file is rejected only when lines > LargestLineCount or sections > LargestSectionCount, so a file exactly at a cap is still read.

Other places need to match. The header comment on the constructor should describe the new caps. The readConfig log line, which now only speaks of 16 MiB, should also say "or has too many lines". Callers that check tooLarge() probably need no change, but that is worth a quick look.

I will turn the existing oversized-file test into a data-driven one that uses a base of "[Main]\nA=1\n". It covers four cases: a file resized to Largest + 1; exactly LargestSectionCount sections, counting [Main], which must still read "1"; one section more, which must not read; and a file past the line cap made of CR LF lines. Whenever the file is not read, a write must throw, and in every case the file's size on disk must stay the same.